When a hand-written project text is compiled, the compiler accepts mistakes that a plug-in would still load but that are almost certainly wrong. These include connections between datatypes that cannot meet, plug values that do not parse for their plug, and file names in "plug_values" that match neither the project's embedded files nor anything on disk. Authors want these reported as warnings, or refused outright so the bake fails, with a location for each. Projects stored the old way should still compile as they do today.

Today the project shorthands read "plug_values" and "connections" and apply them without question. The only thing kept per module is a display name in `names_`, plus the stored patch values for `ApplyPatchValues`. The options now carry a `CompileChecks` level, so this class needs somewhere to turn a finding into either a thrown error or a warning. I'm putting that in one helper, `Finding`, which takes the JSON path so the command can turn it into FILE:LINE:COLUMN. Under kNone nothing should be reported, which keeps old projects compiling exactly as before.

File names can't be checked while the values are read. The project's embedded files and the disk are only known once the document is built, so I record each candidate (module label, plug, name, the plug's default extension, path) and check them afterwards against the document in a separate `CheckFileNames` pass. Per the helper in the implementation, recorders and Audio Out name files they write, so they are skipped. Plug names printed in a dump beside an index need to be checked against the descriptor, and the module's plugs aren't complete until the module is, so I keep those names keyed by plug and check them later.

There is one edge case. A connection made after a value is given must not let the editor's first-connection behaviour overwrite that value by copying the input's value into a settable output, so I remember the given plugs. Tests should cover each of these. A text-to-audio connection warns under kWarn and exits 2 under kRefuse. A bad int value is reported at its path. A missing file name is reported. A value followed by a connection survives. Under kNone none of these are reported.